Today the command transport reads a call's whole body, up to about 40 MB, before the core gets to check anything. Any page can therefore make the app read and hold tens of megabytes per call, even for calls with no valid invoke key, and many such calls at once add up. The same fixed limit also stops legitimate large calls, such as sending a 75 MB file as Base64. The core should be able to turn a call away after seeing only its beginning. Keyless bodies should take bounded memory in total, and calls that pass should accept large bodies without stalling the main loop.

Right now `on_ipc_request` builds a `BodyRead`, and `read_body_part` pulls the body in `kReadPart` pieces into one string. Past the first part it reserves `kMaxIpcBody + kReadPart` and stops once `have` exceeds `kMaxIpcBody`. Only then, in `body_read`, does it allocate an id, put the request in `st->ipc` and call `on_ipc_request`. So the key check runs after up to roughly 40 MB has been read, and every concurrent call gets that much. Bodies over the bound are truncated and the core refuses them, which rules out the 100 MB request the benchmark wants to send.

The fix is to split the read in two. The core's key sits at the start of the body, so I read only a first part of at most `kIpcFirstPart` bytes with `g_input_stream_read_bytes_async`, looping until it is full or the stream ends. That goes to the core with `whole` set when the stream ended. After the core has judged the call, it asks `read_ipc_body` for the rest. Because the request has to exist while that first part is in flight, the `PendingIpc` entry now holds the stream, a `GCancellable`, the url, the origin and the partial `first`, and it is created as soon as the request arrives. Each async read carries a `ReadOf` with the state pointer and the id (and, for the rest, `done` and the buffers), and looks the entry up again when it completes. If the entry is gone, the read was released and does nothing. In particular it never calls `done`.

Memory for bodies whose key is not yet known goes against one budget, `unchecked_ipc_bytes`, capped at `kMaxUncheckedIpcBytes`. A new request reserves a full first part up front and is dropped unread if that does not fit. Once its first part is in, the reservation shrinks to the bytes actually held. It is given back when the core reports the key seen (`ipc_key_seen`, or implicitly through `read_ipc_body`) or when the request is released. A body-less request reserves nothing and goes to the core right away as whole.

For the rest of the body, growing one string in place would copy the whole body on the loop at each reallocation. I could reserve one huge buffer, but any fixed size is either too small or wasteful of address space. Instead each buffer reserves `kBodyRoom` (256 MB of address space, touched only as it is written). When less than `kReadPart` room is left, a new buffer starts, and `IpcBody` hands back the list of pieces for the core to join. That moves work into the core: its arguments reader has to cope with pieces and with very long Base64 values. The `Backend` interface and header comments need the new calls as well.

Releasing now happens in one place, `State::release`. It returns the budget, cancels and unrefs the cancellable, unrefs the stream and the request, then erases the entry. `answer_ipc` has to ref the request before releasing, since it still needs it to send the answer. `release_ipc_of` collects ids first, because `release` erases from the map it would otherwise be iterating. A read error on the first part ends the call as "not a command call", and one on the rest calls `done(std::nullopt)`. When no stream is left, `read_ipc_body` answers from an idle callback so `done` never runs inside the caller.

Tests should check several things. A keyless call leads to no read past the first part. Once the budget is used up, new calls are dropped, and room comes back after release or key-seen. A body of exactly the first-part size, and one just over it, arrives intact. A large body comes through in several pieces that join to the exact bytes. Closing the window or answering during a rest read releases cleanly without calling `done`.